Today, a document with a preformatted block or a table cell that keeps its text on one line can be so wide that fitting it onto the page shrinks everything until it can't be read. Printing also never checks what actually landed on paper. When a line that may not break would force the whole document below a legible size, it should break after all. Every printed page should also be checked against the document, so that a printout that loses text, repeats it, shrinks it unreadably or runs past the page edge is refused rather than silently produced.

The laid-out copy has no way to give up the no-break rule on a block, so `fitted` and `needsLandscape` can only scale the whole copy down by page width over content width. One stubborn line decides the scale for everything. I want `LaidOut` to find the blocks whose format says `nonBreakableLines` and that have any line whose `naturalTextWidth` exceeds a given width. It should clear that flag on just those blocks and then lay the copy out again at the scale it already had. I gather the blocks first and edit them afterwards, inside `setLayoutEnabled(false)`/`true`, so the iteration doesn't run over blocks that are changing and no relayout happens per block. I also reset `m_laidOut` before calling `layOut` so it really redoes the work. The function returns false when no block qualifies, so callers can tell that nothing changed. Blocks without a layout are skipped.

The threshold is the page width divided by `MinLegibleScale`, and the callers in Paper only break lines when the fitted scale would otherwise fall below that. Ordinary wide content keeps its lines and just shrinks as before.

Separately, `draw` needs to pass an `Account*` down to `TextBand`, which records each text item it keeps, defaulting to null so the other callers stay unchanged. Tests should pin two things down. First, a wide preformatted block wraps instead of shrinking the document, while a block that is slightly too wide still only scales. Second, a normal printout yields an empty verdict from the account.